When the report writes both the error table and the link table to files, the first table's file can already be replaced by the time the second one fails. This matters most when memory runs out partway through: the program aborts with one of the user's files overwritten and the other not, leaving a mismatched pair. I want neither output file replaced until both tables have been fully written. A failed run should then leave the user's existing files as they were. Writing to standard output, and the error messages the user sees, should stay as they are.

Today writeTables calls writeTable once per table, either one after the other or with the link table on a second thread when both go to files of their own. writeTable hands a file path to exportTabDelimited, which does the whole job in one go. It checks the path, either writes in place or creates a staged file beside the target, writes the table into it, and renames it over the target. So a single table is atomic, but the pair is not. If the error table has been committed and the link writer then throws, for instance on bad_alloc, the exception reaches the caller with errors already in place and links untouched.

The fix is to split each export into a write step and a commit step, and to commit only after both writes have returned. The other side of the split is a StagedExport class. Its constructor does what exportTabDelimited used to do up to the rename, and its commit() does the rename. exportTabDelimited becomes a thin one-shot wrapper, so its other callers keep working. StagedFile has to move out of the anonymous namespace, because the header now forward-declares it for the unique_ptr member.

On this side I want a small holder per table. It keeps the path, the extent, a problem string and an optional StagedExport. Its write() sends "-" to standard output immediately, as before, because a stream cannot be staged. For any other non-empty path it constructs the StagedExport, and for an empty path it does nothing. Its commit() turns the export's result into the same message text the old switch produced. The stdout branch becomes writeToStandardOutput and the switch becomes problemOf, so the wording stays as it is. I considered keeping writeTable and simply joining before committing, but a string return cannot carry the pending rename. The holder can, and its destructor cleans up naturally.

The threading stays as it is. Both holders are built before any write, the link holder's write() runs on the worker thread, and failures are still caught and rethrown after the join. The important part is that both commits happen after the join, on the calling thread. If either write throws, the rethrow skips both commits. The unique_ptr then destroys each StagedExport without committing, which by its contract leaves the file at that path as it was.

Some edge cases are not covered. A target that writesInPlace is written directly inside the constructor, so there is nothing to hold back. It already forces the sequential branch, but it is still modified before the other table is committed. Standard output is likewise written at once. The commits themselves also run one after the other, so a rename failure on the second does not undo the first. The new comment on writeTables should describe the guarantee for the case where running out of memory interrupts the writing, and I should keep it to that.

A test should force an exception while the second table is being written, ideally on the worker thread in the parallel branch. It should then check that both pre-existing target files keep their old contents, and that no staged sibling file is left behind. It should also confirm that a normal run still writes both files, that "-" still goes to standard output, and that permission or missing-directory failures report the same messages as before.